The C parser rejects every enum as not implemented, so even ordinary source that declares an enum type or its enumerator constants cannot be compiled. Enum type specifiers should be accepted, including a file-scope declaration that only defines enumerators, since such code is common.

Right now parse_type_specifier goes through refused_type_words, and "enum" sits in that table next to float, double, struct and union. Any enum therefore hits not_implemented. Separately, parse_external_declaration treats a bare type followed by ';' as not implemented. So even with enum parsing in place, a line like "enum color { RED, GREEN };" would still fail. The fix is to pull "enum" out of the refused table and send it to a new parse_enum member, kept in its own source file and given the keyword's position. I also need a rule that lets a type alone act as a declaration, but only when it actually introduces enumerators.

I'll track that with a flag, declared_enumerators. parse_external_declaration clears it before calling parse_specifiers, and parse_enum sets it when it reads an enumerator list. I prefer this to simply accepting every lone type followed by ';'. That way "int;" and a bare "enum tag;" stay not implemented, because those declare nothing. Block-level declarations probably need the same treatment, and that still needs a look. Tests should cover enumerator-only declarations at file scope, an enum used as the type of a variable, and confirm that "int;" is still refused.